The help's "did you mean" suggestions always show each report's example command in one language, even when the user wrote in Hindi. Each suggestion should show its example in the user's language. That example, typed as offered, must open exactly that report with no word left over, so the help never teaches a command that only half works.

Today `reportExample(r)` gives one example per ready report. `helpPlan` puts it into each suggestion no matter which language the command was in. The test only checks that `builtinPlan` on that example reaches the right report ID. It does not check that the planner used every word, so an example with a stray word that makes a note in `Plan.Message` would still pass. I want `reportExample` to take a `Lang`, and `helpPlan` to pass the language it already has.

In the reachability test I loop over `Lang::en` and `Lang::hi` for every row. For each language I assert the example is non-empty and that `commandLang` detects it as that language; otherwise a Hindi example that reads as English would show up on the wrong help page. I also check that `reportOf` gives `r.ID` and that `plan.Message` is empty, which pins the "no word left over" rule. Probably some existing examples, or new Hindi ones, will need rewording before this passes. The other callers of `reportExample` need checking too.